Code that wants the program's own folder or executable path by bundle identifier has nothing to call: the toolkit only answers for the running module. It should answer when the identifier names this program, and the application must be able to tell the toolkit its identifier at start-up.

Today GetModuleDirectoryName and GetModuleFileNameA take no arguments and return references to strings that are computed once. The toolkit has no notion of which bundle identifier belongs to the program, so a lookup by identifier cannot be answered. Since no other bundle is ever loaded, I don't need real bundle resolution. I only need the program's identifier, which the application already has from its resource file. So I'm adding SetModuleIdentifier and GetModuleIdentifier, plus overloads taking a bundleId. CConverterApp::Initialize sets the identifier from UResources::ApplicationIdentifier() before anything asks.

Each overload keeps its own static string, so callers holding the reference get the same object every time. A matching id refreshes that string from the current module path. Any other id leaves the previous value, which starts empty. An empty id never matches, even before an identifier is set, so "" cannot name the program by accident. Other apps using the toolkit probably need the same start-up call; I still need to check. Tests should cover: empty results before setup, correct paths for the matching id, the last value kept for a foreign id, and reference identity across calls.